Today the entry box takes whatever a user types, pastes or drops, however long it is. A paste can leave the box holding more than a text can store. Pasted line breaks and tabs also land in it as they are. The box should instead hold only what a text can store. A long paste should be cut, and the user should be told how much was kept. Control characters should become blanks, and the caret should sit after what was put in.

Right now the Qt layer just hands the box's text over and EntryChange shows it live. Nothing limits it to what Place Text can store, which is a file form within kMostTextChars bytes. That is 65,535 characters of Windows-1252 but fewer of others, since a character outside the code page takes seven bytes. I'll add EntryEdited. It gets the edited text and whether it came from a paste. It runs PlainText on it, then finds what the edit inserted by comparing the common head and tail with the old text, keeping both boundaries on UTF-8 character starts. Only the inserted middle gets trimmed, so the text around the insertion survives. A joined backslash can turn into an escape and grow the text, so I bound the whole result again.

The caret is counted in UTF-16 units, because that is how the window counts. Only a paste raises the message. A key typed at the limit is just dropped. EntryPasteCutMessage is public so tests can compare its exact wording. The tests should cover these cases: a paste that fits, a paste of 70,000 characters, a paste into the middle, Cyrillic text cut at 9362 characters, a key typed at the bound, and CR/LF, tab and NUL turning into blanks. After Enter, the stored entity text should equal what the box shows.